The end-to-end tests for recording to disk and for the telemetry file wait and measure time with the program's own clock helpers. They pause after the first rate line before quitting, and they poll for a recording to be deleted until a 90-second deadline passes. Because of this, the test harness depends on the product's timing code. Any change to how the program keeps time could quietly change how long the tests wait or when they give up. The tests should keep real time with the test support code, and their waits and bounds should stay exactly as they are now.

Right now the recording-disk tests call `Clock_sleepMs` in three places. One is the helper that starts the program, waits for the window and the first rate line, sleeps 1000 ms and sends "q". Another is `FullDiskEndsTheRecordingNotTheProgram`. The deletion check in `OldestKeptRecordingsMakeRoomOnASmallDisk` sets a `long long` deadline of `Clock_ms() + 90000`. It then sleeps 500 ms between looks at the folder until the second stem's `.avi` is gone or the deadline passes. The telemetry test also sleeps 4000 ms through `Clock_sleepMs`. All of these are product functions used only as a wall clock. That ties the test's idea of elapsed time to whatever the program's clock module does or becomes.

I'm moving these calls to a clock that belongs to the test support tree, included from `tests/support/test_clock.h`, as `TestClock_sleepMs` and `TestClock_ms`. I'm not wrapping or reusing the product clock, because the point is that the tests stop depending on it. The durations stay the same: 1000, 4000, 500 and 90000 ms. `TestClock_ms` probably returns a `double`, so the deadline becomes a `double` too. Adding 90000 and comparing with `<` works the same in floating point, and the loop still ends on either condition. The "not deleted within 90 s" message still matches the bound.

Other tests probably call `Clock_ms` or `Clock_sleepMs` for the same reason. I need to search the test tree and convert them all, or the dependency stays half in place. The product's own use of its clock should not change. The thing to check is that the e2e suite behaves as before: the same pauses before quitting, and the deletion poll still gives up at 90 s. It would also help to confirm that no test file uses the product clock for waiting anymore.